Today `fwtool search` does not read the search run, its ranking and the printed records from one connection to the zone. The run opens and closes its own connection, ranking opens another, and printing opens a third. They should all share one connection that the caller opens while it holds the zone's readers' lock, so that everything the tool reports comes from one consistent committed state.

Right now FwRunSearch calls dm.RunSearch, which takes the zone's readers' lock and opens its own kernel connection. For a non-external zone, FwRunSearch then opens a second connection to count documents for RankResults and disconnects it. SearchOnce already holds a QXZoneReadLock, but it connects only after the search to print records. These are three connections, and only the caller's lock ties them together. I want FwRunSearch to take a zone_conn argument and pass it into RunSearch. It should use that connection for kKindStoreCount instead of connecting again, and disconnect only a connection it opened itself. A value of 0 keeps the old behaviour, so other callers are not affected. Callers of FwRunSearch probably need the extra argument, or a default in the header, and that still needs a look.

In SearchOnce, I connect before the run when Acquire returns 1. I pass that connection through and reuse it for printing. On a failed status I must disconnect it so it does not leak. Tests should check that the document count and the records come from the caller's connection, that FwRunSearch never disconnects it, and that passing 0 still opens and closes its own connection.